The runtime benchmark measures only one small program, and it compiles the generated files one at a time. That tells us nothing about how a game-sized output behaves. I want it to also cover a large program with thousands of functions. For that program it should report how long compiling all the generated files takes with several parallel jobs, how well those jobs overlap, and the peak memory per compile. It should also print one machine-readable line per figure, giving the value, the reference and the goal, so a script can collect results across benchmarks. A quick mode and a job count option would help during development.

Today the bench builds kit/tests/programs/bench.c for the 750 and recompiles it with kw-recomp-gen. It then compiles each generated .cpp serially through measure(), which uses posix_spawn and wait4 to record wall time and ru_maxrss. After that it links against host_main, runtime and guest_memory and times qemu-ppc, the recompiled binary and a plain `cc -O2` build. Everything is hard-wired to one program in one work directory. The command line takes only an optional work dir. The output checks compare just the first 63 bytes of each file. Every compile gets `-std=c++20` prepended to KICKWELL_KIT_FLAGS, even though the package flags should be what counts.

The figures I need are all about scale. Questions like whether a program of hundreds of thousands of instructions compiles in reasonable wall time at 8 jobs, or whether one file blows past a memory budget, can't be answered from bench.c. So I'll factor the pipeline (cross build, recompile, compile, link, native build, three runs) into a bench_program routine that fills a Figures struct. I'll call it twice: once for the workload, with KW_ROUNDS as a define, and once for a large generated C file. The generator uses a fixed-seed mt19937, so the program is the same on every run. It emits noinline functions mixing switches, loops, float math and calls to earlier functions, plus a table-driven main loop so every function actually executes. The result goes out as a hex checksum through kw_write from bench_io.h.

For parallel compiles I'll write measure_parallel. It keeps up to `jobs` children running in a pid map and reaps them with wait4(-1, ...), so each child's rusage still belongs to that one compile. Wall time and CPU (user+sys) are recorded per child. Efficiency is total compiler CPU divided by wall times the slot count. Slots is the smaller of jobs and the file count, so a program with two files isn't penalised at 16 jobs. I considered running a generic `make -j` or xargs instead, but that loses the per-file rusage, which is exactly what the memory figure needs. If wait4 returns an unknown pid I skip it. If it fails I stop the loop rather than spin. I also force jobs to at least 1, because hardware_concurrency can return 0.

I'll report the instruction count by counting `\n  // ` lines in the generated sources. That is probably the per-instruction comment the generator writes; I should check it still matches the emitter's format. The largest file's compile seconds is its CPU time rather than its wall time, because wall time is inflated when other jobs share the cores. Output comparison becomes whole-file reads, and an empty qemu output counts as a failure rather than a match. The native build moves to `gcc -O2 -march=native -ffp-contract=fast` with the same defines, so the comparison is against a strong native build.

Alongside this, the work directory is renamed to bench_runtime, matching the other benches' bench_* names. I'll add `--quick`, which uses fewer rounds and 1500 functions instead of 6000, and `--jobs N`. Each program gets its own subdirectory, cleared at the start. The figure lines follow the format the other benches are getting, `figure: name | now | reference | goal`, for scripts/bench.sh to parse. The goals printed are <= 2x native, >= 3x faster than qemu, <= 45 s for 943,000 instructions at 8 jobs, <= 400 MB peak, and >= 85% efficiency. The exit code becomes nonzero if either program fails a step.

Nothing here asserts, so there's no test beyond running it. What I'd want to confirm by hand is that `--quick` completes, that all three outputs agree for both programs, and that a failed compile stops the program with FAILED printed. The last one matters because returning early from the table loop could otherwise leave the efficiency figures computed from partial data.